The history file is written and read on the application's thread, so database work can stall the UI. Moving it to its own thread is blocked because the store borrows the application's market-status object, which must not be shared across threads. The store should stand on its own.

Right now HistoryStore takes a const StockExchangeStatus& in its constructor and keeps it as m_market. In append() it asks that object for the session of the New York day and drops any pass outside open..close. That reference points at Core's m_market, which lives on the main thread. Once the store runs on a worker thread, calling session() through that reference would touch a main-thread object from another thread. Guarding it with a lock would be more fragile than not sharing it at all. So the store gets its own calendar, m_calendar, built from systemClock(), and the constructor takes only the path and becomes explicit.

The header then needs the real stockexchangestatus.h instead of a forward declaration, and the .cpp no longer needs that include. Core constructs a HistoryWorker from the path alone. HistoryRecorder builds curves from the market it already holds on the main thread, so session times in the feed are unchanged. Tests drop their own StockExchangeStatus and still pin down that passes outside a session are not written.